The settings class currently decides on-screen colours, pulling in QColor, QGuiApplication and QPalette. It should only report whether the main and window colours are the standard ones. Choosing the actual colours belongs with the windows, so settings stay free of GUI concerns.

Today Configuracao keeps three QColor members and recomputes them in calcularDerivados, which runs from the constructor and from CarregarConfiguracao. The main colour is black or navy (0,0,128) depending on whether MainColor is "UnDefault". The register and list colours are either the button face from the application palette or fixed cream and peach values, depending on WindowColor. The faceBotao helper even has to check whether a QGuiApplication exists, which shows GUI code leaking into a settings layer. I want Configuracao to expose only two booleans, CorPrincipalPadrao and CorJanelaPadrao. Each one reads the stored value directly, so there is no cached state to keep in sync after a reload.

The palette logic moves to a CoresJanela helper under widgets. Every caller has to switch to it: the MDI background in TfMain, the panel palettes in TfPadraoCadastro and TfPadraoPesquisa, TfContagemBase, and the memo in TfProjetoFinalizar. The tests should still pin down the same things. An empty file gives navy, cream and peach. "Default" windows give equal register and list colours that differ from cream.